Foundation code such as number parsing shows its error messages by calling straight into the window layer, so the base library cannot be built or tested without the UI. Base code should report messages and progress on its own. The program should still show them in its dialog windows. The ten-second silence after Cancel should also be testable without waiting on the real clock.

Today, when number conversion fails, `failure` calls `ui::showMessage`, so base depends on the UI. `consoleText` also lives in the UI header even though console progress and the test capture need it. The silence after Cancel reads `platform::clockSeconds()` directly, which means a test cannot check that it expires after 10 seconds without really waiting. My plan is for base to talk to a `Dialogs` interface from base/dialogs.h, which the parse failure path will call. This header gains an `installDialogs` that plugs in a window-backed implementation. Its message goes to `showMessageWide`, and its progress opens and destroys a `TOknoSostoyaniya`. I prefer this to keeping the direct call because it breaks the dependency instead of hiding it.

`consoleText` moves out of `ui`, probably into base, and its callers switch to the unqualified name. Startup installs the window dialogs, and shutdown installs null before the base units finalize. The test main initialises only the base units and adds the UI only for UI test programs. For the clock I add a settable function pointer, where null means the system clock, guarded by the silence mutex. Tests should pin down three things. A Cancel silences messages until the injected clock passes 10 seconds. Messages raised in base still reach the capture backend. The line-break conversion behaves as before.